The steady-rate switch emission, with its 250 us pacing loop and its switch-in-turn press/release pattern, is written out twice: once in the sustained-load benchmark and once in the switch storm. The two copies can drift apart. That would quietly change what each load means. One shared way to emit paced events is wanted so both loads stay identical in behaviour.

Today RunSustained's emitter thread runs its own loop. It takes a start time and then, every 250 us, computes how many events are due from the elapsed microseconds times rate over a million, capped at events. For each due seq it stamps emittedNs, bumps emitted, and calls CorvalaSim_EmitSwitch with switch seq % switches, pressed when (seq / switches) is even. SwitchStorm does the same thing without a cap. It loops on !stop_ and stores emitted_ once per tick. I'm pulling the pacing into a header template that takes a rate, a limit, an emit callback and a keep-going predicate, and pulling the switch choice into a small function.

A template keeps the callbacks inlined on the hot path, unlike std::function. RunSustained passes events as the limit and a predicate that always returns true. SwitchStorm passes the int64 maximum, which needs <limits>, and polls stop_. The overflow risk in elapsed times perSecond is unchanged. There is one behaviour shift: SwitchStorm now updates emitted_ per event, as seq + 1, rather than per tick. A test should check that both loads still emit the same seq-to-switch/state sequence, and that RunSustained stops at exactly events.